Text that holds a no-break space comes back out of the code panel with a plain blank in its place, so saving silently alters the file. When a text is read back from the panel, every character should stay exactly as it was loaded, no-break spaces included.

Today CodeEditor::crlfText() takes toPlainText(), converts it to UTF-8 and runs it through toCrLf. Qt's plain-text export turns every U+00A0 into an ordinary space. For a code editor that is wrong: whatever was loaded should be handed back byte for byte. I switch to document()->toRawText(), which leaves the no-break space alone. The catch is that raw text separates blocks with QChar::ParagraphSeparator, not '\n', so I replace those with '\n' before toCrLf sees the text. Line endings then behave as before. I skip post-processing the plain text, because a space that really was a blank and one that was a no-break space can no longer be told apart there.

For the test I extend BigTextRoundTripsThroughThePanelUnchanged so that every line ends its two-byte letters with a no-break space right before "\r\n". The existing byte-for-byte round-trip check then covers the new character as well. It also lands at varied chunk seams, so the incremental loading path gets checked too.